Zip extraction treats two path clashes inconsistently. When a file entry lands where a folder already exists, the extractor skips it without asking the delegate, unlike every other existing item at a destination. When a plain file sits where an entry's parent folder should be, the entries meant to go inside it are probably just dropped, and extraction reports success. The delegate should be asked about the folder clash like any other, with the folder and its contents always kept. The file-in-the-way clash should fail with a write error instead of silently losing content.

Today, in the no-overwrite extraction, a file entry whose destination is an existing folder never reaches the delegate's OverWriteOperation. The test pins this down: only out / "a.txt" is asked, and "Photos" is skipped quietly. That makes the delegate's view incomplete. It is told about some clashes and not others, so a UI built on it cannot show the user everything that was not written. I want the folder clash to go through the same question as any existing destination. The answer still can't be acted on, though: replacing a folder with a file would destroy Photos/kept.jpg. So the entry is skipped even when the delegate returns true. The alternative of honouring a "yes" by removing the folder is too destructive for a question the user probably reads as "replace this file".

To prove the answer is ignored, the test delegate should return true for everything except "a.txt". The expectations should then be that asked holds a.txt followed by Photos, that a.txt keeps "old a", that b.txt is written, and that kept.jpg survives. A later run with the overwrite flag set must not consult the delegate again, so asked stays at two entries. That run must also leave kept.jpg in place, because a forced overwrite must not clobber a folder either.

The opposite clash is worse. When a regular file occupies the path where an entry's folder should be created, the entry under it cannot be written. Carrying on would probably report success while leaving content out. I'd rather stop the extraction there with kZipWriteFailed. Stopping at the first such entry, rather than skipping it and continuing, also means the entries after it are not written.

The test for that case should extract into a fresh directory where "Photos" is a file, with "Photos/x.jpg" followed by "later.txt". It should expect a failed status with kZipWriteFailed, the blocking file left byte-for-byte as it was, and "later.txt" absent. The implementation change belongs in the extractor's entry loop, and the error message sent to the delegate on this path still needs a look.